The device operations (ReadDevice, WriteRS485Params, WriteElectricalParams) return a plain int, with loose constants for success, no link, a failed request and a bad station number. That means any integer can be compared against these results, and tests that say "no ReadDevice check here" have to use a magic -1. The results should become a proper typed set of outcomes that callers and tests compare by name. The simulator fault test should state "no whole-read outcome expected" explicitly, not through a sentinel value. Otherwise the behaviour stays the same.

Today ReadDevice and the two write operations return int values drawn from kDeviceOk, kDeviceNoLink, kDeviceRequestFailed and kDeviceBadStation. Callers and tests compare against those constants. Nothing stops a result from being mixed up with some other int, and nothing forces a caller to consider only the four real outcomes. I want these to return a scoped enumeration instead, DeviceResult, with Ok, NoLink, RequestFailed and BadStation. The operations' logic stays as it is. ReadDevice still returns NoLink for a null channel or a failed Open. The station check moves behind IsStationNumber, which I expect to keep the same 1 to 255 range. The write functions still report Ok or RequestFailed after closing.

The simulator fault test in this file is the awkward spot. Its SimCase struct has an int readDeviceResult, where -1 means "this fault only makes ReadDevice time out again, so don't run it." Once the result is an enum class, -1 has no valid spelling. I could add a fifth enumerator as a "skip" marker, but that would put a test-only value into the production type and widen every switch over it. Casting -1 into the enum would be worse. The natural fit is std::optional<DeviceResult>: an empty optional says "no whole-read expectation," and a present one holds the expected outcome. That means including <optional> here.

The test body then changes shape slightly. The guard becomes a plain truthiness check on the optional, and the EXPECT_EQ compares ReadDevice's return against the dereferenced value. The follow-up check for a fully successful read can compare the optional straight to DeviceResult::Ok, because optional's comparison with a value is false when it is empty. We are already inside the engaged branch anyway. The assertions on the channel being closed, the station number, ratio[2] and threshold[0] stay as they are.

In the case table, every kDeviceOk becomes DeviceResult::Ok, every kDeviceRequestFailed becomes DeviceResult::RequestFailed, and every -1 becomes std::nullopt. Those cases are Silent on each link, plus Acknowledge and BusyForever on Modbus TCP, where the channel waits out its full time. The expectations themselves must not move. The RTU-style links (Pty, Tcp, Udp) still expect 750 ms for Silent, Modbus TCP still expects 1000 ms, and BusyOnce still expects 100 ms of waiting followed by a good read. The longer enumerator names push several rows past the line limit, so some of them get rewrapped, but none change content.

Other places have to follow. The unit tests on the fake channel compare against the enumerators, and their StationCase struct needs a DeviceResult field. The fuzz harness holds the result as DeviceResult and checks it with the new names. It can use IsOneLineModel instead of reaching into the register constants. The header declaring these functions and the old constants needs updating, as do the app-side callers that probably switch on or display the result. Any code that printed the int or used it as an index still needs a look. PrintTo for SimCase probably prints the other fields only, but I should confirm it does not print readDeviceResult as an int.

The tests should pin down that every fault still ends in the same state, with the same exception code and wait window, as before. Where a whole read is expected, it should give exactly the named outcome and leave the channel closed. The nullopt cases should skip the ReadDevice call entirely rather than running it against an unused value.